The drawing code mixes German and English identifiers. Element classes carry German names (rectangle, circle, dimension, junction dot, group, component, contact), and so do several drawing settings (centred shapes, rubber banding, connection and angle snap). The tool modes and many other types already use English. Anyone reading or writing tests has to keep translating between the two, and new code keeps copying whichever name is nearest. I want these code identifiers to be consistently English across the sources and tests. Behaviour, on-screen captions and saved files must stay exactly as they are.

The draw-tool tests today refer to element types by German names: TRechteck and TKreis in the Shape helper, TBemassung for dimensions (including its bk kind constants), and TLoetpunkt for junction dots in the move-snap fixtures and placement test. The settings they toggle are German too: RectZentriert, CircleZentriert, Gummiband, AnschlussFang and WinkelFang on g_DrawingSettings. Right next to them are English names, such as TToolMode::Ellipse, TToolMode::Dimension, TPolyLine, TBezier, TTextRect and DimensionKind. So a single test reads as a mix of two languages, and the tool mode for a dimension does not match the class it creates.

The real work is renaming the classes and settings fields where they are declared. This test file only has to follow. The related fixtures and app tests move the same way: TGruppe, TBauteil and TKontakt become English group, component and contact-text types, and the main window class and its deferred start-up slot get descriptive names. Here I switch the rectangle and circle types to TRectangle and TEllipse, the dimension to TDimension, and the junction dot to TJunctionDot. The settings become RectFromCentre, CircleFromCentre, RubberBand, ConnectionSnap and AngleSnap. I choose "Ellipse" over a literal "Circle" because the tool mode is already called Ellipse and the element is fitted to any rectangle, not only a square one.

I considered keeping the German names as typedefs or reference aliases next to the English ones, so callers could migrate slowly. That leaves two names for every concept, and that is the very confusion I want to remove. The project is compiled as a whole, so a clean rename that the compiler checks is simpler. Any reference I miss becomes a build error, not a silent leftover.

The limit of the rename matters. Only C++ identifiers change. Member names that are already English stay as they are, including Kind, ShowDiameter, Offset, Suffix, A, B, C, Position, Corners and Outline, and so do the bk constants. They just become scoped under TDimension. User-facing strings are not identifiers: the German menu captions checked in the window test, such as "&Neu" and "Speichern &unter...", and sample text like "Blatt <PAGENO>" must not be touched. Whether the file format or settings persistence uses the German field names as keys still needs a look. If a settings field name is written to disk as a string, that key has to keep its old spelling so existing user settings still load. The same care probably applies to any class names that serialisation uses.

Apart from the test sources, the declarations in the element and settings headers change, and so does every use in the drawing tools, painting, snapping, move planning, file I/O and the main window. The build will find them all. Comments that name the German types are worth sweeping too, so the vocabulary stays consistent.

The tests keep their assertions unchanged on purpose. Shift and centre rules for dragged shapes, overlay painting for each dimension kind, PrepareMove point and rubber-band counts, connection-snap offsets, angle snap returning asNone when disabled, click counts per dimension kind, and junction-dot placement at the snapped crosshair should all pass with the same expected values. That is what shows the rename is purely a naming change. A round trip through the document fixture would also confirm that saved files are unaffected.